When Ferrox is stopped by SIGINT, SIGTERM or SIGHUP, it should shut down the same way the Exit command does. The run log should name the signal as the reason the run ended. Today every end is logged as "the window was closed", which is misleading when a signal stopped the run.

Right now CFerroxApp::ExitInstance always calls EndRun with the fixed text "the window was closed". It then stops the workers and returns 2 if the summary verdict is Failed, otherwise the framework's exit code. So a run ended by a signal can't be told apart in the log from one ended by the user. The base CWinApp already has an OnTerminationSignal hook that I can override. I'll keep the shutdown path itself unchanged and have the override do only two things: record the reason, then call the base handler.

I'll add a string member, m_endReason, whose default is "the window was closed". The override sets it from TerminationSignalName(signal), and ExitInstance passes m_endReason to EndRun. This way EndRun still runs exactly once, in ExitInstance. Logging the reason inside the signal handler itself would likely log twice or mix up the order. The base handler probably ends the app through ExitInstance, but I still need to check that. A test should confirm three things: SIGTERM writes its name as the end reason, a normal close still writes the default text, and a Failed verdict still gives exit code 2.